Each family of evaluator operations (vector, spatial, stateful and others) has its own switch that maps an operation id to the code that computes it, and all of them fall through to a silent 0.0f for any id they don't handle. Adding or moving an operation means editing several places, and a missed case fails quietly. I want every operation to be something that can be referred to on its own, so that ids are tied to their evaluators in one place. Every existing operation must return exactly what it returns today.

Right now this file keeps Dot, Equal and the one- and two-vector helpers in an anonymous namespace. The only public entry is EvaluateVectorOperation, which switches on OperationId over the vector cases and returns 0.0f by default. The spatial and stateful files follow the same pattern with their own switches. Knowing which id does what means reading every switch, and an id that no switch handles gives 0 with no warning.

I want each operation to be a standalone function with the same signature, so a single table can point at them. In this file that gives VectorDot, VectorX through VectorW, VectorLength, VectorDistance, VectorDistanceSquared and VectorEqual, each taking an Evaluation and returning a float. The switch goes away. I could keep the per-family switches and add one more router above them, but that adds a layer of silent defaults instead of removing one. I could also keep the existing names inside the anonymous namespace, but then nothing outside the file can reach them. The stateful family needs two named entry points, WrapAccumulate and WrapAccumulateHalfOpen, over the shared helper with its UpperWrap argument. Within that file the helper takes a new name so the first of those can keep its name.

The signature takes Evaluation by value, not by reference. That only works if Evaluation is a light view whose accessors, such as currentValue, toggleState and invalidateCount, return references into state stored elsewhere. I still need to check that copying it is cheap and that no field which matters is held only in the copy. Otherwise, writes made by the stateful and spatial operations through SetCurrentValue would be lost. The existing helpers such as WithTwoVectors still take Evaluation&, and they simply bind to the local copy.

The maths stays as it is. Dot adds x and y before z. Equal compares x, y and z in that order with WithinTolerance and ignores w. Length uses LengthZFirst, and both distances use SquaredLengthYFirst of the difference. The only edits to Dot and Equal are line breaks. Whatever calls the old family switches has to be changed to use the new table, and that caller still needs a look, along with how it handles ids that have no entry. In a neighbouring file, PlacedObjectTest's try/catch that restored the matrix becomes a scope guard. The restore still has to happen on both the normal path and the exception path.

Tests should check that every OperationId gives the same result as before. That means the vector cases: that Equal ignores w and returns exactly 1.0f or 0.0f, and that a missing child still gives the same fallback as before. For the stateful operations, it means the accumulator and toggle state still persist from one evaluation to the next now that Evaluation is passed by value.